Reading a component's config looks up every property by name with a linear scan, even though written data nearly always lists properties in declaration order. Loading many components therefore costs far more than it should. Make these ordered reads fast without changing which property any name resolves to.

In ComponentItem::constructConfig and constructConfigFromSections, each config entry goes through ReflectedObject::findPropertyByName(name), which asks the meta object for the first matching index by scanning its properties. The same happens in setupOverrides and in readProperty's member loop. Since data is written in declaration order, the property we want is almost always the one right after the last one found. So I'll give the lookup a cursor. The caller keeps a local `next` starting at 0, passes it in, and the lookup tries that index first, advancing it past each hit. A wrong cursor only costs a fallback to the full scan.

The catch is a class that redeclares a base property. A hint landing on the second copy would answer differently from findPropertyIndex, which returns the first. So BaseStaticMetaObject needs to track whether any names are shared and skip the hint when they are. That bookkeeping has to cover both addProperty and insertBaseProperties, and the latter means moving where m_basePropertyCount is advanced there. MetaObject's default just ignores the hint, so dynamic objects behave as they do now. Tests should check that names found via the cursor match the plain lookup for ordered, shuffled, missing and redeclared names.